The JWC and DXF reader fuzzers each carry their own copy of the code that clears the drawing state between inputs and aborts when a stored cell's coordinate is out of range, and the copies have already drifted apart. One shared version should serve every reader fuzzer, so a fix or a limit change lands everywhere.

Today this JWC fuzzer defines, in its anonymous namespace, a Fresh() that calls GC_DB_Reset, PVC_Reset and Common_Reset, and a Check() that walks cells 1 to StoreUsed() and aborts when any p value fails fabs(v) <= kVldMaxCoord. The DXF fuzzer has the same pair, but its check tests against a literal 1e12. I want both harnesses to use readercheck::Fresh and readercheck::Check from a shared ReaderCheck.h, brought in with using-declarations so the existing calls stay as they are. The Block helper stays local, since only this file builds text blocks. That lets me drop cmath, cstdlib, fLoad_VLD.h and the kernel and model includes here, keeping only the JWC reader header.

The two limits differ, so I still need a look at which one the shared Check enforces and whether it is right for both readers. It must keep the negated comparison so a NaN coordinate still aborts. This belongs with the same cleanup in the tests, where ReadBytes gives way to vldtest::ReadFile and FileProc copies report fields through one helper. A check should pin down that both fuzzers still build and still abort on an out-of-range coordinate.